On Windows, the calculator's aerodrome search and distance lookups, and the command-line tool's install and print commands, can fail to find or write the aerodrome file when the folder path holds characters outside the ANSI code page. Paths with such characters should work. The tool should also print them readably.

Right now this calcs file and the vdats tool each keep their own copy of NativePath. Both turn a QString into a std::filesystem::path through QFile::encodeName. On Windows that gives narrow bytes, and the standard library reads a narrow path in the ANSI code page. So a user data folder with, say, non-Latin letters in it maps to the wrong file name. The fix belongs in one place. I'll move NativePath into data_paths, next to UserAerodromeFile, because that is where these paths come from. It builds from toStdWString under _WIN32 and keeps encodeName everywhere else. This file then drops its local copy and its QFile include and picks up data_paths.h. Its callers probably keep calling NativePath unqualified, since they sit inside aerlith::app.

The tool needs the same treatment. Encode should take a filesystem::path rather than a string made with .string(), because .string() can throw or garble the text on Windows. Messages should print the path as u8string bytes. A test should check that a path with non-ASCII characters round-trips through NativePath to a file that opens. On non-Windows systems the bytes should be the same as before.